The Port menu entries can't be picked from the keyboard: "COM1", "COM2" and so on have no underlined letter, so after opening the menu you still have to arrow down to the port. Each COM entry should have its own mnemonic, its last digit, so COM10 is reached with 0 and doesn't clash with COM1. The visible label, device path and status must stay as they are.

Today the port tests read each entry through Label(n), which returns portAction(n)->text() as is. Once the menu text carries a mnemonic, the raw text holds an '&' that the menu doesn't draw. Every existing expectation, such as "COM5  …/ttyUSB0 — FT232R USB UART" or the "(no description)" case, would then fail even though the user sees the same thing. I could rewrite each of those strings with the ampersand in it, but that ties tests about device descriptions to mnemonic placement. Instead I make Label return the text as the menu shows it. It replaces every "&" plus the next character with that character alone, so a literal "&&" still comes out as a single "&", which is how Qt would draw it.

The mnemonic itself then needs its own test on the raw text. For COM1 it must be exactly "COM&1", followed by the path and " (not connected)". COM9 must start with "COM&9  ", and COM10 must start with "COM1&0  ". That last case is the one that matters: the mnemonic goes on the last digit, not the first. The code that builds the port label, probably where OnUpdateComN refreshes the entries, still needs a look so it places the '&' this way every time the text is rebuilt, not only when the menu is first created.